The day's opening goal bubble draws its text in plain white, so it barely shows against the bubble's light fill. It should use the same dark ink as the other announcement bubbles, so the day's money goal is readable and the announcements look consistent.

In CGame::OpenDay the goal bubble is set up by hand. It gets a wrap width of 1000, a position of -0.7 on y, text size 25 and a 0.2 fade-out. Its colour comes from a local white array of four 0xFF bytes copied into m_aColor. White text on the bubble's light fill is hard to read. The announcement helper now gives its bubbles a shared dark ink, kAnnouncementInk, defined next to CTextBubble, with alpha 0x80 as full. This bubble never goes through MakeAnnouncementBubble, so it misses that ink and keeps its own hard-coded white.

I want to copy kAnnouncementInk into m_aColor here and drop the local array. I am not rewriting the setup around MakeAnnouncementBubble, because the wrap width and position here differ from that helper's defaults. Using the constant keeps one source for the colour. A test should check that the goal bubble's m_aColor equals kAnnouncementInk in all four bytes once the day opens. Tests that expect white here, if any, need updating.